The file tree on the right of the main window always takes a fixed 255-pixel column, and the recording grid gets whatever width is left. Users with long folder or file names cannot see them in full. Users on small screens cannot give the grid more room. The border between the tree and the grid should be draggable, with a resize cursor and a tooltip. Neither side should shrink to nothing. The chosen width should be remembered in the user's settings and restored the next time the program starts.

Today the dialog's OnSize places every child against the constant kTreeWidth. The grid and the timeline span from 0 to w − kTreeWidth, the control bar sits below them across the same width, and the tree area fills w − kTreeWidth to w. Nothing holds a width that can change, so the only way to get a different split is to rebuild with another constant. The fix is to keep the width in a member, m_nTreeWidth, which starts at kTreeWidth, and have OnSize read that member everywhere it now reads the constant. The header's placement comment at the top should describe t in place of 255.

For the drag I could have put the grid and tree into a QSplitter. But OnSize already lays out four children by hand, including the timeline that takes up to a third of the grid's height, and reparenting them would disturb that layout and any lookups by object name. A thin child widget placed over the tree's left edge, kSplitterWidth wide, is much smaller. It uses the SplitHCursor, has an object name, and gets an accessible name and tooltip from the language strings. It must be raised above the tree so it receives the mouse. While it moves it calls SetTreeWidth, and on release it calls SetTreeWidth with store set so the disk is written once and not on every motion. The handle also remembers where inside itself the pointer grabbed it, so the edge does not jump on the first move.

SetTreeWidth clamps the value between kMinTreeWidth and the client width minus kMinTreeWidth, which means the grid can never vanish either. When the window is very narrow, the lower bound wins. The clamp uses ClientRect, so the skin's frame is already taken into account. At start-up CreateChildren reads the width from the profile under [Layout] TreeWidth, falling back to kTreeWidth. I need to confirm that profile::GetInt and vendrel::ConfigFilePath exist in the form I expect, and add the TreeSplitter string to the language files.

The test should point XDG_CONFIG_HOME at a temporary folder and show the dialog. It should then check that the handle sits at the tree's left edge, press it and drag it 100 pixels left, and release. After that the tree width should be kTreeWidth + 100 and the grid's right edge should meet the tree. Setting an enormous width should leave the grid exactly kMinTreeWidth wide. A second dialog created afterwards should read back the stored width.